A transfer that the user confirms but whose submission never reaches the backend stays pending forever. Every lookup of it answers 404, and the wallet keeps refusing new transfers with TRANSFER_PENDING. Once the authorization has been expired for long enough that the backend could no longer execute it, the wallet should release such an entry. It should show the entry as a failed outgoing operation at the front of the history and let a new transfer start. Today the user stays blocked with no way out.

In this file, the draft code turns wall-clock readings into Unix seconds and back through two helpers in an anonymous namespace. `unix_seconds` maps any reading at or before the epoch to 0 and otherwise divides milliseconds by 1000. `unix_ms` multiplies seconds by 1000 and caps the result at the largest signed 64-bit value once the seconds exceed `max / 1000`. `finalize_zarvo_draft` uses both: it computes `now` for `intent.validate`, and it fills `draft.view.expires_at` from the intent's expiry. `confirm_zarvo` uses `unix_seconds` to check the expiry before signing.

The release of unreceived transfers lives in another file. It has to compare a saved entry's `expires_at`, which is in seconds, against `m_clock->wall_ms()`, plus a margin of ten minutes. That is the same seconds-to-milliseconds conversion the view already uses for a draft's expiry. I could copy the two helpers into that file, but then two copies of the saturation and pre-epoch rules could drift apart. A pending entry's expiry would then be read one way when the draft is finalized and another way when the release decides. So I am moving both helpers into a small shared header, `unix_time.hpp`, as `unix_time::seconds` and `unix_time::milliseconds`, with the same bodies. This file then includes that header and drops its own copies together with the `<limits>` include, which only the cap needed. The header takes that include over.

The edge cases carry over unchanged. A negative or zero wall reading still yields 0 seconds. An expiry too large for milliseconds still saturates rather than wrapping. The release check relies on that. `milliseconds` never returns a negative value, so once `now_ms > expired_ms` holds, the difference `now_ms - expired_ms` cannot overflow. A saturated expiry just means the entry is never released, which is the cautious outcome. The margin comparison is strict, so an entry exactly ten minutes past its expiry is still kept.

Nothing else in this file changes behaviour. `finalize_zarvo_draft` and `confirm_zarvo` call the renamed functions with the same arguments. The build has to find the new header where `record_io.hpp` is found, and every other user of the old local names needs a look. The release function itself needs a declaration on `WalletCore`, and it must write the pending journal once it moves entries.

Tests should pin the boundary end to end. A confirmed transfer whose id answers 404 is kept one millisecond before its expiry and exactly ten minutes after it. It is released one millisecond later, shows as failed, and `begin_zarvo_prepare` no longer reports TRANSFER_PENDING. The reopened store's pending file must be empty. At the unit level, the tests should cover:
- which ids are released, latest first;
- that ids not pending are ignored;
- that an id present in the history is kept;
- the ticket and lock failures;
- that a failed journal write blocks the storage.